Two statement-compilation bugs need fixing. First, a `case` selector is reduced to a truth value before it is pushed, so a selector like `a and b` gets an extra TOBOOL and no longer carries the plain value that the `when` labels are compared against. Second, inside `return(x, …)` the statements after the comma carry the return value, but a nested `return(…)` among them leaves that value mode in force afterwards. Later statements then compile as if they still carried a value. Both should produce the expected code.

In CompileCase the selector goes through CompileExpression and then ReduceTruth before EmitPush. For a logical expression such as `and`, ReduceTruth turns the result into a boolean with a TOBOOL. That is wrong for a selector, which is compared as a value against each `when` constant. I will drop the ReduceTruth call so the selector is pushed exactly as the expression leaves it. The temporaries handling after it stays as it is. A shape test with `case a and b when 1 halt endcase` should pin the whole byte sequence, and it should contain no TOBOOL.

CompileReturn saves fixups.value_needed() into outer_value_needed, sets the flag to true while it compiles the parenthesised list, and restores the saved value afterwards. When the return sits among the trailing statements of an enclosing `return(x, …)`, the saved value is true. So once the inner return finishes, later statements keep compiling in value mode: a following `if` keeps the NOT it would otherwise fold away. Once a RETURN has been emitted, nothing after it still feeds a value. Restoring the outer state is therefore the wrong model. I will set the flag to false unconditionally after the closing parenthesis and remove the saved variable. A plain top-level return should already have left value_needed false, but it is probably worth checking the callers that rely on the restore.

The test should compile `integer proc f(integer x) return(x, if x == 0 halt endif return(x) if x == 0 halt endif) end` as a source file, with no diagnostics. It should pin the exact hex. The first `if` should keep its NOT, and the second, after the inner return, should absorb it.